When a transmitter file is opened through the main window's "Open File", the Zorla312 editor takes the file's image without checking it first. A refused image (for example, bad mode bit or out-of-range table byte) should be rejected before it replaces the image currently being edited, as the editor's own load already does.

Right now the unpack check is written out inline twice. Zorla312TxRom_To_Frm calls TxCodec::UnpackError(Zorla312TxRom, Zorla312_Family, true) and throws ErrorMessage before changing anything. Load_Zorla312Rom_File does the same check on its scratch image. The shared path through LoadFileImage probably has no hook for a model-specific check, so a bad file image can overwrite Zorla312TxRom before the failure surfaces. I'll move the check into one named function, Zorla312TxRom_UnpackError, which takes any image. I'll declare it in the header and pass it to the base editor as txUnpackError next to loadFile and saveFile. That way the generic loader can ask first and refuse early. I'm using one function instead of copying the call a third time so the family and the strict flag stay the same at every call site.

The base class still needs a look to confirm it calls txUnpackError before it assigns the image. The test loops over the refused images and feeds each one through form->LoadFileImage(true, file). It should expect ErrorMessage and check that Zorla312TxRom still equals the image from before the load. Each case starts from a saved copy of the shown image, so edits from one case don't leak into the next.